The edit history sets the main window's title and modified marker itself, reaching into the window. That ties the project code to the window's title format and cannot be checked without a real main window. The window should own its own title, and the edit history should only tell it the project's name and whether it is modified.

Right now EditHistory::ShowModifiedState takes the main window with GetMainWindow, builds the title from ProjectDisplayName and kMainWindowTitle using the "[*]" placeholder, and calls setWindowModified. So the title format lives in project code. Its test can only read the window's title and modified marker, and the skeleton test window cannot show what it was told. I want the edit history to hand off just the name and the modified flag. It will send a ProjectStateEvent, much as commands already travel to the window as a CommandEvent. CMainFrame::event handles that event in a new ShowProjectState, which owns the title format. I will use the frame's kTitle there.

An empty name gives the bare title followed by "[*]". Otherwise the title is "name[*] - title". In both cases setWindowModified shows or hides the "*". The header needs the new declaration. SkeletonWindow has to record m_projectStates, so the edit history tests check what the window was told rather than its title. A MainFrame test should pin down all three formatting cases.